Messages about damage found while a block is read are scattered. Dropped wires go through one collector, while shortened wires, parameters without an end marker, bad font values and unloadable bitmaps each show their own box. The cell number is worked out in several places, and messages during an undo read-back are hushed in some cases but not others: the shortened-wire message is never hushed. I want every such problem reported through one path, so a read gives one consistent report. A parameter that swallows the lines of a following block whose start was lost should also be reported, not silently taken in.

Today a dropped wire goes through ReportDroppedWire. It hands the block ID and input text to TDroppedWires::Add. If no collector is active, it falls back to ShowDroppedWire, which formats the German message with the local number (ID & 0xFFFF) and the cell from the upper bits. The other problems in this file call ShowErrorFmt or ShowError directly, and those that name a cell take it from TDroppedWires::CellShown(ID). Three of them check TReadBackScope::Active() first: the parameter without #DLLDATA_END, the font fallback and the bitmap failure. The "Verbindung … gekürzt" message checks nothing, so it pops up again on every undo. The causes are the same: each site decides on its own how to show itself, what cell to name and whether the read counts.

I am moving all of this behind a single report facility with two entry points, one for wires and one for general block messages. Each takes the block itself. A block message is passed as a callable taking the local number and the cell, not as a finished string. The collector knows which cell is being read, so the cell is only certain when the report is put together. Building the text lazily keeps CellShown out of every call site and lets the collector drop messages during a read-back without formatting them. The bitmap case is the exception: its text does not contain the block or cell, so I build it first and the callable ignores both numbers. The per-site TReadBackScope checks go away. I still need to confirm that the new facility takes over that suppression, or undo would start showing bitmap and font messages again. The wire paths in LoadWireLine and SyncWithEngine keep passing the input as text, with InputNumberText for the numeric case.

A formatter that takes the whole list would be the obvious alternative, but TDroppedWires only ever held wires, as ID and input pairs. Extending it with ad-hoc kinds would keep the split between "collected" and "shown at once". With one facility, the old TDroppedWires class and its grouping destructor go from the other file. Its grouping of wires per cell, with at most twenty listed, has to reappear in the new collector, and I should check that it does.

In LoadOwnLine I add a new check. The writer escapes a marker that occurs inside parameter text, so an unescaped copy of the block's own marker line between first and stop cannot be parameter text. It means a following block lost its start and its lines were read as this parameter. I report that with "Parameter reicht in einen weiteren Block!" and still take the text as read. I search with std::find over the range from first to stop. The skip loop over copies directly after the marker now asks IsRepeatedLine instead of comparing for equality, so the two notions of "a repeated marker" come from one place. I need to look at what that helper accepts, so that the skipped copies and the new search do not overlap oddly.

One edge case: when first equals stop the search range is empty and nothing is reported. Another is a parameter that both lacks its end and reaches into another block. That gets two messages, which is right, since both are true.

Tests should pin down several things. A single dropped wire still reads as before, and several in one cell come as one grouped message. A shortened wire is reported once on load and not on undo. Bad font values and a missing bitmap are reported through the same path. A parameter section holding a bare copy of its marker line produces the new "reicht in einen weiteren Block" message, while an escaped copy does not.